A failed run whose failing read stored nothing is written with byte -1, but reading that record file back rejects it as not a record. Such runs then cannot be uploaded or counted in the line report. The reader should accept -1 for the failure byte and keep refusing other out-of-range values.

In readRecord, the failure's cycle and byte both go through wholeNumber, which probably rejects anything negative. A byte of -1 therefore yields nullopt and the whole record is dropped. Stations now write -1 in LoopbackFailure::byte, under the name kNoByte, when the failing read stored nothing, so those records never get past the reader. I don't want to loosen wholeNumber itself, because cycle and other fields rely on it refusing negatives. Instead I check the byte first: if it is an integer equal to kNoByte, I take it as it is. Anything else still goes through wholeNumber, and the existing check that the byte is not over 255 stays. Other negatives such as -2 are still refused.

The header comment should say that byte can be -1. A test should write a Fail record with byte kNoByte, upload it along with the other outcomes, and check that the report counts it. Its latest_failures entry should carry byte -1.